While a picture is open, the viewer cannot find out which file in the folder comes before or after it without moving there. It should be able to look ahead or back any number of places, wrapping at the ends, and leave the current picture unchanged. This lets neighbouring pictures be prepared ahead of time.

Today `BrowseList::step` is the only way to get a neighbouring file, and it moves `current_`. Probing with a step and then stepping back is clumsy. It also risks leaving the browse state changed if the second step fails or the listing changes in between. So I want a read-only look-up that follows the same rules. It lists the folder lazily when `listed_` is false and gives nothing when `current_` is empty or the folder has no files. It trusts the cached `at_` index only if that index is in range and still names `current_`. Otherwise it searches `files_` again. Refreshing `at_` there seems fine, since it is only a cache.

For edge cases, if `current_` is no longer in the listing, it gives nothing rather than guessing a position. Wrapping uses a double modulo on a signed count, so negative steps and steps larger than the folder both land in range. With one file, it gives that same file. Tests should check that a forward and a backward look wrap correctly. They should also check that looking never changes what a later `step` returns, and that an empty folder gives nothing.